Extract, list and test (x, l, t) always act on every entry in the archive, even when masks follow the archive name on the command line. Users want those masks to choose which entries are extracted, listed or tested. A mask that matches nothing should be reported and make the run end with a failing status. The usage text should explain this.

Right now the x/l/t branch of Run sets g_clip.pass, opens the archive, walks each top-level item with SubAny, and for l prints the total. It never reads cl.masks, so any names typed after the archive are parsed and then dropped. I'm giving Clip a Selection member, chosen, and filling it from cl.masks before Open, since Clip's header says it must be set up before Open. Per-entry filtering goes in Clip through Judge, which treats an empty selection as "everything". That keeps Run small and means a run with no masks behaves as before. Directories on the way to a chosen entry are created lazily through MakeWay and LeaveWay, so a mask that matches nothing leaves no empty directory behind.

After the walk, Run calls ReportUnchosen. For each unmatched mask it prints "No match:" and records a failure. In list mode that line goes through ListPrint, because l sets the console quiet. Tests should pin down several things: a mask that selects one file inside a nested directory; that no stray directories appear for a mask that matches nothing; exit status 1 on a miss; that the "No match" line still shows under l; and that runs without masks behave as before. I also add a line about masks to kUsage.